If another user deletes a test set while the Test Sets dialog is open, saving under that name still asks "Do you want to replace this Test Set?", though nothing is left to replace. The dialog should report that the set is gone. Saving again should create it fresh without asking.

Today SaveClicked trims the name and looks it up in FList with Locate on DSName. If it finds a match, it asks for confirmation to replace. FList is the dialog's own list, so a set removed by another connection still appears there. The user is asked to replace something that no longer exists. The delete path probably already handles this case: it reports the set as "no longer in the database" and keeps the records. I want saving to behave the same way.

Locate probably leaves the matched row selected. So after a successful Locate I can call the same selected-set check, RequireSelectedSet, before the Confirm. That check should report the missing set, refresh the list and abort the save. On the next save Locate finds nothing, so there is no question and the set is written new. The test deletes the DataDetail rows and the DataSets row through a second connection, then clicks Save. It expects exactly one message starting with the missing-set text. It clicks Save again and expects no new prompt. Finally it checks that DataSets holds "Gone" with 4 detail rows.